When a module writes into one of its input buffers, the processing check reports "its input buffer changed" over and over, once for each call that does it. The flood of identical lines hides everything else, and none of them says which call did the write, where in the buffer it landed, or what value was there. I want one report per input pin that names the call's index range, the first changed position (in the buffer or in the guard zone around it), and the value before and after. The total number of offending calls should still be counted and summarised.

Today `Workbench::checkInputs()` memcmps each stream input's storage against its snapshot. On any difference it raises `Breach::InputWrite` with only the pin label and "its input buffer changed", then takes a fresh snapshot. A module that writes its input probably does so in every call, so every call raises the same breach again. The check also has no idea which call it is looking at, because it takes no arguments.

I'll pass `offset` and `count` into `checkInputs` so the message can name the call's index range, offset through offset + count - 1. When the memcmp shows a difference, I'll scan for the first differing float using `bitsOf`, not `==`. The memcmp already works on bits, and a float compare could disagree with it: NaN never equals itself, and -0 equals +0. Because the memcmp has already found a difference, the scan always stops inside the storage. The storage holds guard zones around the real buffer, so I'll turn the storage position into an index relative to `host_.buffer(...)`. An index from 0 up to but not including `setup_.blockLength` is reported as "at index N". Anything else is reported as being in the guard zone, with its signed distance from the first sample. Values are printed with `%.9g`, which is enough digits to tell apart floats that a shorter format would round together.

To report once per pin, I'll keep an `inputsWritten_` list of the stream input indexes already reported. A repeat write only increments `breachCounts_` for `InputWrite`, with no new text. That way the full count stays available to callers while the text stays short. In both cases the snapshot is replaced with the current contents, as it is now. I considered leaving every breach in place and deduplicating only in the session report, but then the Workbench would still build a string for every call. Here the "once per pin" rule sits next to the detection.

Other places have to follow. The header needs the new `checkInputs` signature and the `inputsWritten_` member. The processing session should take the texts only from the first setup that saw input writes, add up `breachCount` across all setups, and add an "in all, N calls changed an input buffer" line when the total exceeds the findings. While I'm in `call`, the `host_.process` invocation also gets wrapped in `CallTime::timed(count, ...)`, matching the wrap in the other process path. That is probably for a separate timing check, and I still need to look at what `CallTime` records.

A test should use a fault module that writes 0.25f into `inBuffer[offset]`. It should pin down exactly one input-write finding for the pin, and that finding should name the call range, "at index" with the offset, and "became 0.25". It should also show the closing count line once more calls than findings were seen. A separate case with a write just outside the buffer would exercise the guard-zone wording.